Today the live reload watcher and editor mode's timeline editing do not cooperate. When the editor saves a timeline, the watcher may read its own write back as a fresh external change. Scenes that an edited timeline newly names are not loaded. The editor is not told when another program's saved timeline text takes effect. Edits should round-trip cleanly and bring in new scenes without stalling frames.

The live reload class runs a worker that prepares work and hands it to the engine thread through `pending_` and `hasPending_`. The engine thread picks it up in `applyPending` at the start of each frame. Its setup has only `requestRedraw` and `folder`. It has no idea the timeline editor is writing the same file, and no way to load a named set of scenes on request. I plan to add two optional callbacks to the setup. `isOwnWrite` takes the saved text as a `string_view`, so the check is cheap, and lets the watcher skip text the editor wrote itself. `timelineTaken` runs on the engine thread with the external text once it is in use, so the editor can rebuild its markers, probably through its `takeExternal`. Both are callbacks rather than a direct editor reference, which keeps the reload code free of any editor dependency.

For scenes, `loadScenes` takes names from any thread. It queues them in `scenesToLoad_` under `mutex_` and lets the worker load them off the frame path. Each scene is then placed in the frame renderer's table between frames, through the same pending handoff. Edge cases are an empty name list, repeated names, and calls arriving while a reload is in progress. A test should check three things: an own write is not reloaded, an external save reaches `timelineTaken` on the engine thread, and queued scenes show up only after `applyPending`.